If memory runs out while a run's progress window or one of its boxes is being shown, the failure escapes and can leave the run's thread still joinable. Running out of memory there should end the run the way it would on the run's own thread: treated as cancelled and closed cleanly.

Today RunPass builds a RunFeed inside a plain block. It pumps the desktop's window and boxes until the relay's Ended flag is set. If nothing was shown, it calls stage->Stop() inside that block, then records whether the sizer failed. An out-of-memory failure anywhere in that block propagates straight out of RunPass. Stop and relay->Close() are skipped, so the worker thread is still joinable when it unwinds. I want to wrap the block in RunOrOutOfMemory, which probably reports false when memory ran out. The run's thread probably goes through the same helper, so the UI side then ends the same way. Catching the failure locally would also work, but it would duplicate that helper's handling.

After the wrapped call, a false result counts as not shown. A run that was not shown also counts as cancelled, so relay->Close() runs. I am moving stage->Stop() out of the wrapped block so it runs even when the block aborts midway. The feed is destroyed before Stop now, which I think is fine, but its destructor order against the stage still needs a look. One behaviour change to note: a desktop that shows no window now also cancels the run, which it did not before. A test should force an allocation failure inside the window loop. It should then check that RunPass returns with the stage stopped, the relay closed, and no joinable thread left.